Error messages thrown while writing metadata segments into JPEG data, such as a missing start of the JPEG or an APP0 cut short, are hard-coded Japanese strings. The user-facing image error texts should be translatable so the program can be offered in other languages.

In withSegments, the code checks that the data begins with 0xFF 0xD8. If APP0 comes straight after, it skips it to find the insertion point. If the start bytes are missing, or APP0's declared length runs past the end of the data, it throws imageError with a QStringLiteral. A literal never goes through Qt's translation machinery, so these messages are Japanese for every user. The same pattern runs through the other image coding files. I'm moving them all to one translation context, imageTexts::tr from imagedata/texts.h, rather than adding a QObject or a separate context per file. That way the translators get one coherent group of image messages.

Only the two throw sites change here. The offset logic and the bounds check, insert > jpeg.size(), stay exactly as they are. I need to include the header. A test should feed data without the SOI marker and data with a truncated APP0 and confirm both still throw imageError. It should also confirm the untranslated text still matches the Japanese source string.